The Help menu can only open the help window at the top of its contents. When a user wants help with the tab they are working on, they have to scroll through the whole document to find the matching section. Add a Help menu entry (mnuHelpTab), and F1, that opens the help at the section for the tab in front. If the help window is already open, it should jump to that section instead of opening a second copy.

Today showContents creates the QTextBrowser the first time it is needed and calls setSource on the help file's qrc URL only inside that first-time branch. Every later call just shows, raises and activates the window. So there is no way to point the reader at a particular anchor. A second call also leaves the window wherever the reader last scrolled. I'll make showSection(anchor) the single path. It still creates the browser on first use, then builds the page URL and adds the anchor as the fragment when one is given. It calls setSource only on first creation or when the source differs, so reopening the same section doesn't reload the document. After that it calls scrollToAnchor, so asking for the same anchor again still scrolls even when the source is unchanged. showContents becomes showSection with an empty anchor.

This class shouldn't know about tabs. The window that owns them supplies a std::function through setSectionOfTab, and showTabSection calls it if it is set and falls back to the contents if not. That hook needs wiring where the tabs live, probably in MainWindow, along with F1 and a mnuHelpTab action in the menu definitions. Tests should check three things: the tab action lands on the tab's anchor, a repeated request reuses the one window, and going from a section back to contents resets the source.